In the session configuration window, the gate port box holds its value to 1024–65535. A number outside that range cannot be typed or is changed without a word, so the user never learns why. What is wanted instead: the typed value stays in the box. Pressing OK then refuses it with a message that names the range, brings the TCP / IP page to the front and focuses the port. Both ends of the range must still save. Separately, the printed summary should be checked at real printer resolution, for both programs and their variants: every line must be on the page and inside half-inch margins.

Right now spnGatePort has its minimum set to 1024 and its maximum to 65535, and a test pins those two values. The range check therefore lives in the spin box itself. A user who types 80 or 99999 either cannot finish typing or gets a corrected number with no explanation. The rest of the OK path already handles faulty fields: an existing test has OK put the faulty page in front with its control focused. The port should follow that pattern instead of being clamped quietly.

So I stop relying on the spin box limits to enforce the range and drop the test assertions on its minimum and maximum. The box has to accept a value as large as 99999 and keep showing it, because the test reads spnGatePort's text back after a refused OK. I could keep the limits and add a message on top, but a clamped box never holds an invalid value for OK to refuse, so the message would never appear. When OK finds the port below 1024 or above 65535, it shows exactly "The port must be from 1024 to 65535.", makes the TCP / IP page current, focuses the port, leaves the dialog open and writes nothing.

The boundaries need exact checks. 1023 and 65536 must be refused, and 1024 and 65535 must be accepted and saved as TcpIp_Port. 80 and 99999 cover values well outside the range on both sides. The new test loops over those six values with a SCOPED_TRACE for each. Every round opens Korvane, switches to page 1, selects the port text and types over it, then presses Space on cmdOk. It checks whether the dialog was accepted and whether the stored dword equals the typed number. When the session key is missing after a refusal, the read is treated as empty, so "not saved" still holds. Accepted cases must show no message box. Refused cases must show exactly one box, with the port focused on the TCP / IP page.

The second need is printing. The existing print test checks the text and the page breaks, but it does not check where the words land at the resolution the programs actually print at. The new test sends the current printer to a PDF at 1200 dpi. I have to confirm that the test helpers for this exist: the redirect to PDF, plain-text extraction and per-word boxes. Any that are missing need adding. The test covers three cases: Korvane with the Korvane profile, Tarnock with the Korvane profile (its pages hold the two-column lists, the likeliest to overflow), and Qyl under the vekConfig profile. Each case writes the server, address, port, comment and e-mail settings, opens the window and triggers printing with Ctrl+Alt+P. A zero-delay timer accepts whatever modal dialog appears.

Reading the PDF text back needs care. Ligatures such as "ff" come back as a single character, so each extracted line is NFKC-normalized and simplified before it is compared. Every non-empty line of BuildSummaryText must turn up among the printed lines, along with a few literal ones like "Port = 10240". For geometry, each word box on each page must sit inside the page inset by 35 points on every side. Half an inch is 36 points, so this leaves about a point of slack for rounding. If any case fails, the print layout is probably computing its margins or line widths against screen metrics rather than the printer's, and that is where I look.

The window is reset at the end of each print case so the next one starts clean. Other suites in this change move to filtering out question boxes, but this test expects the message list to be empty outright.